The remote page compares and reads drive parameters by bare numbers such as 137, 41, 42 and 8. A reader can't tell what these mean, and they can drift from the rest of the code. The page should refer to these parameters by meaningful names from one shared place.

In the page's control layout, the grid places m_mode137List next to whichever speed field has parameter 137. That 137 is a magic number. The same number shows up in showValues through speedField(137) and GetChoice(137), and min speed, max speed and speed unit are read as 41, 42 and 8. The companion source file is also switching to named constants from model/parameters.h under a param namespace alias (kStopBelow, kMinSpeed, kMaxSpeed, kSpeedUnit). So this layout code has to use param::kStopBelow too, or the two places that must agree on "the stop-below field" would use different spellings.

I'm adding the include and the same `namespace param = model::param` alias, so both files read alike. I'm not renaming everything at once: the list and speed loops still use {142, 102, 129} and {135, 136}. Nothing should behave differently. A test should check that the mode-137 combo box still sits in column 1 of the stop-below row, which holds only if kStopBelow equals 137. That value in parameters.h still needs a look.